Several test suites rebuild the same sample client by hand. The export and grid-printing tests each set up client C001 "ACME TRADERS" with its address and the current project. Other suites copy a loop that blanks a client's text fields. These copies drift apart and bloat the setups. The tests should share one definition of each fixture.

The export test's SetUp does the client work itself. It builds a ClientMaster, prepares the client database and saves C001 ACME TRADERS with a Pune address. It then sets CurrentClientCode, CurrentClientName, CurrentProjectName and BaseYear. The grid-print test repeats all of this word for word. The two tests differ only in what comes after: BusinessNature, InputFigureUnit, AmountFormat and the like. Elsewhere, the main-window suites blank a client's texts with a loop, and the current-project test has its own blankClient helper. Those loops do not cover the same fields: the main-window ones leave out cStatus, cName and cLastName.

I am moving the shared heading client into a support helper that takes the AppContext. Each test keeps setting its own business nature, unit and format, because those are the values the tests actually vary. The blanking becomes a single shared function that covers every text field, since the table's columns are NOT NULL. In this file, the ClientMaster include goes away in favour of the support header. The existing assertions on page headings and addresses should still pass unchanged, since the data they check does not change.